In the erase-blocks form, a block count that no longer fits after the start block or block size changes is cut to the blocks left without any sign. The user can miss that the value they typed was changed. The count field should show that the form changed it and from what value.

Today `updateLimits` checks whether `begin + count` runs past `blocks` or `count` is below 1. If so, it moves `count` to between 1 and `rest`, the blocks left from the start, which is always at least 1. It sets the value with signals blocked, so nothing is emitted and the field gives no sign of the change. It also sets the new ranges of `m_begin` and `m_count` only after that. The edit probably clamps a set value to its current range, so the new count could be checked against the old, stale range. I move both range updates ahead of the check so the new value lands in the new range. I also keep the count from before and call `markChangedFrom` on `m_count` after the silent set. The sibling read/write form does the same through its own `markChangedFrom`.

Signals stay blocked, because the form itself caused the change. A count below 1 becomes 1 and is marked too. A count that still fits is left alone and is not marked. A test should move the start block so the count no longer fits. It should then check three things: the count equals the blocks left, the field reports the old value, and no value-changed signal fires.